The ledger item-command tests are doing other suites' jobs. One test checks that an updated item leaves one category panel and shows up in another. Another test's name promises a quotes-and-punctuation round trip, but it also checks how the entry form refuses text that is not an amount, including the exact hint and message wording. These checks make the suite longer and more brittle, because a change to panels or form messages breaks tests that are about commands. I want this suite to check only what the item commands do to the books, with each test's name matching what it checks.

The fixture `ItemCommandsLedger` drives item commands against a real `ledger::MonthView` and reads rows back from the store. `UpdateLogsEachChangedAmountNewestFirst` and `DeleteRemovesTheItemEverywhereAndCancelKeepsIt` already cover what Update and Delete write. On top of those, `UpdateMovesTheItemBetweenPanels` runs two cases. In the car case, clearing the loan should empty the liabilities row. In the bonus case, changing the type from 奖金 to 日常开销 should move the item from income to expenditure. To do this it uses a file-level `PanelOf` member-pointer alias, so each case can name the panel to leave and the panel to join. Apart from `row(code, c.columns)` and the check that `stuck` is empty, every check is about `CategoryRows::rowOfKey` on the view's panels. That is view behaviour, not command behaviour.

The quotes test does two unrelated things. It round-trips a name and memo full of quotes, Chinese punctuation and SQL-looking text. Part way through, it also types "abc" into Income and asserts that `confirm()` fails with the hint 请输入每月收入数. It further asserts that exactly one message comes back and that the message starts with 表达式：abc 错误。. That part pins the form's own wording. If the text changes, a command test breaks for reasons that have nothing to do with commands. The test name also joins the two ideas with "And", which signals that it does too much.

I drop the panel-moving test outright rather than cut it down to its stored-column checks. The stored values 0|0 and 日常开销|100 would only repeat what the update-logging test already shows: Update writes the changed fields. Once that test is gone, nothing else uses `PanelOf`, so the alias goes too. Otherwise it is left as a dead declaration in the anonymous namespace. Whether panel membership after a type change is covered by the month-view or panel tests still needs a look. If it is not, the check belongs there, written against the view directly, not routed through the command fixture.

For the quotes test, I remove the refusal block and rename the test to `QuotesAndChinesePunctuationRoundTrip`. The rest of the lambda stays as it is: it sets the type to 工资, the name and the memo, sets Income to "0" and confirms. The round trip is then checked on the stored row as before. One edge case matters here. After the refusal block is gone, the form is confirmed only once, with a valid amount. The insert should therefore still go through, and the later assertions on name and memo should not depend on the earlier failed confirm. Similarly, whether the form's refusal of non-numeric amounts, and its hint text, is tested in the entry-form suite should be confirmed before relying on that coverage.

The same pruning seems to be going on in nearby suites, where extra assertions and a duplicate test are trimmed. I keep this file in step with that: fewer, sharper tests, each owning one behaviour.

After the change, this file should still pin down a few things. Update logs each changed amount newest first. Delete removes the item everywhere, and cancelling a delete keeps it. Names and memos with quotes and full-width punctuation are stored and read back exactly. Nothing in this suite should assert panel rows that follow from a type change, or the form's validation wording.